The articles search window only looks in the year that is open in the editor. To find an article from another year, the user has to open that year's archive first and search again, one year at a time. I want the articles window to be able to search every yearly archive in the program folder, or a range of years the user types. The user should see which year is being read and should be able to stop a long search. The user should also be told which year files were skipped or only partly read. Recalling a card from such a list should land on the right year. A short excerpt of the selected hit would also help.

Right now the search window builds the criteria panel: the boxes, chkRicercaEstesa, the instruction lines, and the Chiudi and Cerca buttons. Cerca searches one file. Nothing in the window knows about years. deliver() receives only a mode, a card and its number, so a card found in another year cannot be brought back to its own archive. The year choice belongs only to the articles window. I will build it from a separate buildYears() step, and only when the table has no fixed archiveFile. It adds a "every year" checkbox and from/to year fields, which I will keep to digits. The tab order runs through them after the extended-search checkbox.

The multi-year search goes in searchEveryYear(), and it reports whether it ran to the end. For each year the waiting label shows yearWaiting(year, index, count), counting from one. An Interrompi button sits where Cerca is, hidden until the search runs, and clicking it sets m_stopYears. Because the work runs on the GUI thread, the loop has to process events between years, probably through QCoreApplication, or the click is never seen. I chose this over a worker thread because the reading code is synchronous, and a flag checked between files keeps it simple.

Files that cannot be opened are left out. Files cut short are read up to their last whole card. Both kinds get gathered into yearNotices() and shown in a separate label. m_recallYear holds the year of the card being delivered, and recallYear() returns it, or 0 for a single-year list, so that subclasses can reopen the right archive. A second label shows the excerpt of the selected line. For that the excerpt search now takes a field selector, so that it can skip fields the listing already shows. Tests should check the search and recall across years, the waiting text with its count, the notices, stopping partway, and the excerpt of a hit.